Every time a grid's header is painted, its cells are drawn with freshly built palettes. The style's pixmap cache then fills with header pixmaps that are never drawn again. Repaints and new grids with the same header colours should reuse what is already cached. The row header should use the same header colours as the column header.

In SpreadHeaderView::PaintRows, the shadow and shadowText colours are set with setColor on each cell's opt.palette, on every paint. Any change to a palette gives it a new cache key. The style stores the header pixmaps it draws under that key, so each paint leaves a set of orphaned pixmaps behind until the cache is full. The row header is a plain QHeaderView, so it does not get the grid's header colours from this path at all.

I will build each header palette once and keep it in a shared, most-recently-used store keyed on the widget palette plus the back and fore colours. Same colours then yield the same object and key, in any grid. I keep the store small so stale entries age out. A per-view member would not help a second grid.

Active, inactive and disabled still have to follow the widget. I handle that by setting the current colour group on the copy I return; I expect that not to change the key, and the test will confirm it.

For the rows, I will add a SpreadRowHeaderView that overrides initStyleOptionForIndex and assigns the same palette. SpreadView has to install it.

The test uses a proxy style that records palette cacheKey values in CE_Header. It checks that two grabs and a second grid draw with exactly the same set of keys.